Sending `record.new` with the `_id` of a record that already exists, and no `_rev`, currently overwrites the stored record without any check. The revision check exists to stop two writers from overwriting each other's changes. A save that leaves out the revision skips that check entirely. Such a save should be refused as a conflict, the same as a stale revision is. A client that means to update a record must name the revision it last read. The login and company-settings rule tests must keep passing once this is enforced.

The service already refuses a `record.new` whose `_rev` is stale. When `_rev` is left out, though, it treats a taken `_id` as a plain overwrite. The record tests now expect a save with no revision on a taken `_id` to come back as "conflict", across employees, projects, logins, company settings and more. Several steps in the login rules tests depend on the old overwrite. `managerWritesLogins` renames a login and then resets its password, both with just the `_id`. `loginPushesReachManagersAndOwner` changes a user's roles the same way. `settingsAreForManagers` writes `companyName` with no revision, even though the test never checks whether a settings document is already listed. All of these would now fail with a conflict before reaching what they actually test.

These tests are meant to check role rules, password keeping and push reach, not revision handling. So they should behave like a well-behaved client: read the stored revision and send it back. I could loosen the service to accept a missing `_rev` for some collections, but that would reopen exactly the lost-update path the change closes. Logins and settings are the records most likely to be edited by two managers at once.

For logins, I'll add a small helper in the anonymous namespace. It runs `collection.filter` on `login` with `(r._id == @id)` and returns the found record's `_rev`. If nothing is found it returns a null value, so a missing login still goes through the save path and fails there, instead of failing silently inside the helper. In `managerWritesLogins` the second save follows straight on from the rename, so it can reuse `renamed["_rev"]` rather than querying again. That also checks that the reply carries a usable revision. For settings, I'll list the collection as the manager and compare its size to 1. That makes the assumption of a pre-existing document explicit, and then I pass that record's `_rev`.

The tests should still show what they did before: saving a login without a password keeps the old one, and a new password replaces it. Role changes should still reach managers and the owner, and the settings write should still land on `settings/company` and be readable by a sub-user. What's new is that each of these updates now carries the current revision.